Each game setting's default is written twice: once where a fresh settings object is set up and again where the config file is read, with a fallback for missing or wrongly typed keys. The two lists can drift apart silently, and adding a setting means editing both in step. The character code also keeps its own private copies of the same "use the value if it has the right kind, else a default" helpers. I want each setting's key and default stated in exactly one place, and one shared rule for reading an optional value.

Today the `GameSettings` constructor gives every flag and number its default in the initialiser list. `loadConfig` then assigns each field again through `readBool`, `readInt` or `readFloat`, passing the default by hand: `false` for most flags, `true` for `transperancy`, `cursorEnabled` and `animationenabled`, 0 for `mipMapQuality`, and named constants for `framerate` (120) and `playerSpeed` (5.0f). Each field therefore appears in two long hand-kept lists. Nothing checks that the constructor default matches the fallback in `loadConfig`. The same helpers also exist in the character code as `readWhole` and `readNumber`, with the same checks written out again.

The root problem is that the key, the field and the default for a setting are not tied together. I will give each kind of field a small static table. A row holds the config key, a pointer to the `GameSettings` member, and its fallback. The constructor walks the tables to set defaults, and `loadConfig` walks the same tables to read values, so a new setting becomes one row. I considered resetting with `*this = GameSettings()` before reading, but `gameType`, `state`, `lastMessageSecond` and `loaded` should not be caught up in that, and it would still leave every key spelled out in `loadConfig`. A macro list would also work, but it is harder to read than a plain array. Member pointers only need the fields to be reachable from namespace scope in this file, which I still need to confirm in the header.

The reading rule itself belongs on `Setting`, so the character code can share it. `Setting` gets `isNumber`, `boolOr`, `intOr`, `doubleOr` and `stringOr`. In `GameSettings` I add three overloads of a local `read`, chosen by the fallback's type, so the table walk stays generic. The overloads must match `bool`, `int` and `float` exactly, so that a float fallback is never quietly converted to an int. The float overload widens the fallback to double, calls `doubleOr`, and casts back, as `readFloat` did. The array templates take the size as a `std::size_t` parameter, which needs `<cstddef>`. On the character side, `health` and `maximumHealth` switch to `intOr`, and the movement and state numbers switch to `doubleOr`. The local helpers then go away.

The behaviour to keep is subtle. A flag is accepted only when it is a real Bool. An int setting accepts an Integer or a Double and goes through `asInt`, which the old comment described as truncation toward zero. A float setting accepts either numeric kind. Anything else, including a missing key, gives the fallback. A file with no settings still loads as Invalid and is replaced with an empty group, so every lookup misses and every default applies. `gameType` keeps its own conversion and is not in a table. Moving the defaults from the initialiser list into the constructor body is harmless for plain bools, ints and floats.

Other callers of `Setting` that write out the same `isString() ? asString() : fallback` pattern could move to the new helpers later, but that is not needed here. The `stringOr` helper is added for them, and for the character's start state, which still writes the pattern out by hand for now.

Tests should pin down several cases. Loading a config that has no relevant keys, or one that is not a group, must leave every field equal to a freshly constructed object, including the three flags that default to true. A string where `framerate` is expected must fall back to 120. A Double such as 59.7 for `framerate` must truncate to 59. An Integer for `playerSpeed` must be read as a float. A number where a flag is expected must give that flag's fallback. The character's health and movement values need the same checks through the shared helpers.